The C++ sources are formatted inconsistently. Some long expressions run past the line width and others are wrapped by hand. Includes are not in a consistent order. Preprocessor directives are indented in some places and not in others. Constructor initializer lists and short function bodies follow no common rule. The whole codebase, tests included, should be brought into one mechanical, tool-enforced style. Reviews and diffs should then show only real changes, and contributors should not have to hand-tune whitespace. Behaviour must not change at all.

The code drifts between several styles. In the JACK test server, the includes list chrono before cerrno. The helper nap sits on one line. The jackd argument vector is wrapped by hand into a few dense rows. Elsewhere, an empty PlimoProcessor delegating constructor spreads across three lines while its initializer list takes one member per line. The settings code indents #if and #endif inside the function. Several expressions, such as the tuneSemis and voice->rate computations and the background colour lookup, run past what looks like a column limit of about 120.

I don't want to reformat by hand. I want to run a single formatter over every source file, so the result comes from one set of rules and can be checked again later. That is why unrelated files change together, and why some results look odd taken alone. The jackd argument list ends up as one string per line because the formatter lays out a braced list that way once it no longer fits. A list that long is easier to read packed, but I'd rather accept the tool's output than carve out exceptions. Empty bodies collapse to {}. Non-empty free functions like nap expand to a full block. Initializer lists pack to the line width. Directives move to column zero. Includes sort alphabetically.

Only whitespace, line breaks and include order should change. Nothing should differ in tokens or semantics, and reordering standard headers is harmless here. The existing tests, including the JACK server startup with its jackd arguments and the log path, should still build and pass unchanged. A CI format check probably still needs a look, so the style stays enforced from here on.